A route explorer tool needs to drive the engine from outside. Today it cannot stop or steer a run frame by frame, cannot see each script record as it executes, and cannot reach the autoplay state to steer the choices it makes. Embedders need entry points for all three so they can explore branches systematically.

Right now EngineOptions only carries fixed settings such as autoplaySeed and watchDirectory. RunEngine's loop stops only on quitRequested, maxFrames or a window message. The interpreter reports records only through the trace option. The autoplay state is private to Engine. A tool like the explorer cannot decide per frame whether to continue, cannot record where the script is, and cannot set a chooser or timings on the autoplay.

I'm adding two std::function options to the header, which therefore needs <functional>. The frame hook runs at the top of each loop iteration, and returning false ends the loop the way a quit would. The record hook receives the engine, slot, position, line and opcode just before the record's handler runs. I'm also adding an accessor, Autoplay(), returning a reference to autoplay_. A callback is less intrusive than subclassing Engine or extending the trace path, and when the hooks are empty nothing runs. The frame hook is checked after the maxFrames test. Tests should pin down that a false return stops the loop, and that the record hook fires once per executed record with the line and opcode from the record header.